When a photo is picked in the viewer, the "Current Size" label and the picture ignore the file's orientation tag. A shot stored sideways and tagged to be turned is measured by its stored width and height, and it is probably drawn sideways too. Working out that size also seems to touch the file on the main thread at the moment of selection, which can stall the interface on slow disks. The picture should be shown upright and measured upright. Selecting a record should stay responsive. No stale or guessed size should ever appear.

Right now `ViewerController::update` builds the label from `record->inputSize()` on the main thread each time it runs, and only then hands the record to the image view and starts `loadImage`. `loadImage` passes that same stored size along with the decoded pixels to `imageView->setImage`. The worker calls `decodeImageForScreen(record->inputPath(), …)`, which opens its own `ImageSource` and reads the header again. So the size comes from the stored header with no orientation applied, and it is probably fetched on the GUI thread. The file may also be parsed more than once.

I want the worker to own all file access. Inside the decode task I'll hold a `RecordReadOnce` on the record, so the size, the orientation and the pixels come from one read. First I ask for `uprightInputSize()` and post it back at once, because the header is cheap and the full decode is not. Then I call `decodeImageForScreen(*record, …)` and post the image. That function now takes the record and applies the orientation tag itself. Each posted lambda checks `imageView->record() == record`, so results for a selection the user has already left are dropped. I could compute the upright size on the main thread and keep the single callback. That would keep the file access I'm trying to remove, so I'm using two callbacks instead.

The label drawing moves into `updateSizeLabel`, which reads `imageView->imageSize()` rather than the record. If that size is not valid yet, the label is cleared instead of showing the previous record's numbers. `update` still calls it, so resizing the window keeps rescaling the label once the size is known. This depends on the view: it needs `setImageSize`, `setImage` without a size argument, and `imageSize()` returning an invalid size after `setRecord` until the header arrives. I still need to check that `setRecord` really resets it. The thumbnail cache takes the same approach, reading the file once per record and reporting the upright pixel size separately.

Tests should check that the label is empty right after selecting a different record, and that it then becomes "Current Size: 120 x 90". `imageShown` should fire once per selection. For each orientation tag from 1 to 8, the decoded image should be upright, at its own size when it fits the screen and scaled down when it does not. A 200 by 300 picture stored turned with tag 6 should be labelled "Current Size: 200 x 300", and the view's image should show the quarters upright.